There are two tidy-ups in the editor. First, the tempo appears in two places: the menu's "Tempo: … BPM..." item and the tempo dialog's starting text. Each place formats the number with its own copy of the same trimming code, so the two could drift apart. Both should show a tempo the same way, like "120" or "137.5". Second, the readout that names a just-loaded preset keeps its state in two members that must be kept in step. One value should be enough.

askOwnTempo builds its default text from getFallbackTempo with juce::String(value, 2), then trims trailing zeros and a trailing dot. The menu's build does exactly the same for settings.ownTempo. I want one static helper on EditorMenu that both call, with the example outputs written in its doc comment. The menu owns the displayed form, so the helper belongs there and not in the editor. It also has to be public, since the editor calls it.

For the readout, afterPresetLoad sets presetNamed and presetNamedUntil together, and refreshReadout checks the flag before the deadline. The flag only means "the deadline is set". I'll drop the bool and use presetNamedUntil != 0 as the test, resetting it to 0 once the time has passed. I'll note in the member comment that 0 means no preset is named. Edge case: the millisecond counter could probably come out as exactly 0 when added to presetNameMilliseconds, which would end the naming early. That is harmless. A test should pin tempoText on whole and fractional tempos.